In the Gigas boss showcase, the "Guns" phase ("Draw" animation) does not use the intended siege weapon, because its weapon name does not match the one it should. It also runs longer than the following "Core" phase. It should fire the right weapon and match Core's pacing.

The Gigas entry in kShows lists its phases in order: Wall, Guns, Core and Fall. Each phase has an animation, a flag, up to two weapon references, an optional effect name and a trailing number. Guns names "Siege" as its first weapon, and its number is 60. Most of the other weapon names in the table look like short seven-letter identifiers, for example "Shrapne". So "Siege" is probably not the full identifier the lookup expects, and it probably fails to match. I change it to "SiegeMa". I still need to check that this string is exactly the name defined for the weapon. Near-miss spellings can fail quietly, so it must not be a prefix match that only happens to work.

The trailing number is probably a duration. I set Guns to 40, the same as Core. Wall and Fall keep 50 and 60. Harpoon stays as the second weapon. A test should show that both Guns weapon names resolve to real weapons. It should also show that the Guns phase runs for the same length as Core.